When the program is under a debugger, in top -H, or in a crash dump, all of its worker threads show the executable's own name. There is no way to tell a connection reader from a writer or from the accept thread. Each thread should carry a short descriptive name so stalls and hangs can be traced to the right component.

ServerConnection's constructor starts two threads from bare lambdas that only call read_loop() and write_loop(). Nothing labels them, so in a thread listing they look the same as every other thread the process spawns. I am naming threads across the project through one helper in base/thread_name.h. Here that means including the header and making each lambda call name_this_thread as its first statement, "qrv-conn-read" for the reader and "qrv-conn-write" for the writer. The name has to be set from inside the new thread, and this is the simplest way to do it. Setting it from the spawning side would need the native handle.

The names stay short and share the "qrv-" prefix. That keeps them distinct, and probably within the tight length limit the OS places on thread names. The catch of std::system_error for thread exhaustion keeps its current behavior. The same treatment applies to the TLS serving thread, the acceptor, links, multicast, discovery, the pool and the workers. A test could read back the thread names of a live connection.